Several readers each carry their own private copy of a lower-casing helper. The Heidelberg reader, the TRiDaS reader and the delimited-table reader all have one, and the console code keeps its own blank-line check. The copies are written in slightly different ways. Case-insensitive matching of keys, units, DATA: kinds, "year" and "nan" should come from one shared definition, so that every reader folds case the same way and fixes land in one place.

Right now this reader defines a file-local `lower` that copies the view into a string and runs `std::tolower` through `std::transform` on each byte cast to unsigned char. Several places depend on it: `squeezed` for unit names, `is_data_line` for the "data:" prefix, `not_ring_widths` for the DATA: kind, and the header parser for the keys of `entries`. The TRiDaS reader has its own copy written as a loop. The table code lower-cases inline twice. All of them do the same per-byte ASCII fold. I'm deleting the local copies and calling a shared `lower_case` instead. It probably lives in the common text headers, next to the new `is_blank_text` that the console code now includes from "text/fixed_text.hpp". I still need to check that this file includes whichever header declares `lower_case` and that the function takes a `std::string_view`. The arguments here are views and `trim` results.

The shared function has to keep the unsigned-char cast so that bytes above 127 in Latin-1 headers don't reach `tolower` as negative values. It also has to return an owning `std::string`, because callers compare against literals and use the result as a map key. Behaviour should not change. Tests should pin that "Data:", "DATA:" and "data:" are all recognised, that "Unit=" keys in mixed case are found, that "1/100 MM" squeezes to "1/100mm", and that non-ASCII bytes pass through unchanged.